A self-extractor that is to be cut into volumes should never appear under the archive's own name. Today the rewrite that builds it can only finish by committing, so the whole file briefly takes that name before it is split. The finished file should instead be handed to the volume cutter, readable by path, and removed when done.

Today a Rewrite finishes in one of two ways. Commit puts the new archive in place of the old one and opens it read-write. RollBack removes the new archive. BuildSfxArchive always commits, so a self-extractor meant for volumes first lands whole under the target name. I want a third ending, Keep, that only applies to a rewrite that is creating an archive. Keep flushes, then obtains a readable path for the temporary file through platform::ReadablePathOf. That path is the /proc/self/fd form, or a temporary name in the target's directory. Keep then moves the TemporaryFile and the directory descriptor out of the rewrite into a holder.

The holder, KeptArchive, lives next to Rewrite. It is non-copyable and cleans up in its destructor: DiscardTemporaryAt removes the name only while it still leads to the file, then it closes the directory. The engine's code that cuts volumes takes only a path, which is why the holder carries one. If the flush fails, or no path can be had, Keep rolls back and reports 5 or 101, and nothing is kept. Afterwards no archive is open. BuildSfxArchive takes the holder and calls Keep instead of Commit when given one. Tests should check that the target name never appears, that the kept path reads back the whole file, and that the temporary is gone after the holder is destroyed.